Several fault-sweep test fixtures each carry their own copy of the same helper. It reads back every row a SELECT returns, joins each row's columns with "|", and gives the result as a list of strings, the way another workstation would see the stored data. The copies are word-for-word duplicates and have started to drift only in name. I want one shared way to read stored rows that any test holding a test database can use. The per-fixture copies should go, so the comparison format stays identical everywhere and a future change to it happens in one place.

Today each fault test declares a method, named stored in most fixtures and everything in the template one. It calls db::openQuery with the fixture's database connection, walks the set from first() until eof(), and for each row builds a string by joining every field's asString() with '|'. The shared test database class already offers exec and scalar, which go through a raw QSqlQuery on rawConnection(). Nothing there returns whole rows. That is why each fixture grew its own loop, and why each of those files includes db/Query.h only for that loop.

The natural home is TestDatabase itself, as a rows(sql) method next to scalar. I keep it on the application's db::openQuery over connection() rather than reusing the raw QSqlQuery path the neighbouring helpers take. The expectations in the tests are written against the application's field conversion, for example base64 text from an encoded blob and empty strings for NULL columns as in "009||新'加的". Switching to QSqlQuery values could change how NULLs, dates or binary columns render on either backend. It would also mean the check no longer reads the data through the same layer a real workstation uses. So the body is the existing loop moved unchanged: same iteration, same separator, same per-field conversion. This file then needs db/Query.h, and the test files can drop that include. While here I also rewrap a few long one-line definitions and ADD_FAILURE streams to the narrower column width; that is formatting only.

Callers then change mechanically. Fixtures with an m_database pointer call m_database->rows. Those built on a shared world call database().rows. The template fixture's everything() collapses to a one-line forwarder, and the refdata dump() keeps its shape but forwards. The phrase-picker fixture also loses its typeCell helper in the same tidy-up. It looks unused there, but I should check nothing in that file still calls it before deleting it. Whether any other test still defines its own copy also needs a look.

Edge cases are as before. A query with no rows yields an empty list. A row with a single column yields no separators. Values containing quotes pass through untouched, as the O'外用 and n'ew expectations rely on. The test I rely on is that the existing sweep assertions still pass unchanged on both SQLite and PostgreSQL. That would confirm the moved helper produces byte-identical strings to each removed copy.